The scan target is fixed when the program starts, taken from the command line, and there is no way to switch it afterwards. Users who run the window want to pick another target from inside the app: this computer, a Windows installation or a Wine prefix that discovery finds. They should not have to restart with different options. Switching must behave like the startup choice. Relative folders resolve once, and a folder that is no valid target is refused, leaving the old target in place. The idle status bar should always name the current target.

Right now the THost constructor does all the target work inline. It copies options.Target into FTarget and makes a non-host relative path absolute and normalized, without trailing slashes. It then opens the target with OpenScanTarget so that a bad folder is refused, and caches its Description. ScanServices builds the "Target: …" idle status text from FTargetDescription. Since none of this is reachable after construction, the window can't re-point the host. So I'll move it into a public ChooseTarget(choice) that the constructor calls after loading the values file. I'll also add a Target() accessor so the window can mark which entry is chosen, and an IdleStatusBar() that both ScanServices and the window can share.

The main subtlety is failure. The header promises that an EGrendixError from opening leaves the target as it was. The old code assigned FTarget before opening. I'll work on a local copy, open into a local unique_ptr, and only after that succeeds assign FTargetDescription, FOpenedTarget and FTarget, so nothing gets half-updated. FTargetDescription also has to be reset to empty when the open gives no target (the host case). Otherwise switching back to this computer would keep showing the old "Target:" text. Before, it was only ever set once, so staleness never came up. The opened target is still consumed by the next scan, so the comment changes from "first" to "next".

Tests should pin three things. A relative folder is stored as an absolute path without trailing slashes. Choosing an invalid folder throws and leaves Target() and IdleStatusBar() unchanged. Choosing a folder and then this computer gives an empty IdleStatusBar. The window-side entry list and matching probably need their own tests.